A scenario that sets up a queue generator loses it when saved. Loading JSON accepts a "queueGenerator" block with "everySeconds" and an optional "staySeconds", but serializing the scenario back to JSON drops the block entirely. Reloading a saved file then has no queue generator. Saving should write the setting so that a load–save–load round trip keeps it.

FromJson reads "queueGenerator", checks its keys, requires "everySeconds", runs both values through Number with a cap of 86400, and passes a QueueGeneratorPlan to SetQueueGenerator. ToJson writes ringIn and other sections but never looks at queueGenerator_, so the plan is silently lost on save. I'll add a matching block after ringIn, guarded on queueGenerator_ being set, that writes "everySeconds" and "staySeconds". The key names must match exactly what FromJson's CheckKeys allows. I convert with duration_cast to seconds so that whatever duration type `every` and `stay` are stored in, the output is whole seconds, which is what the loader expects.

I always write staySeconds, even though it is optional on input. That gives explicit, stable output and reloads to the same value. If stay was never given it keeps whatever default the plan struct has, so it still round-trips. I'll also rewrap the two long assignments in FromJson for line length. A test should load a scenario with a queue generator, call ToJson, reload it, and check that both every and stay are unchanged, including a case where staySeconds was left out.